Pausing a log file's index thread is a single on/off switch today. When two parts of the program both need the thread held, such as a window parse and anything else that pauses it, whichever resumes first lets it run while the other still relies on it being still. Nothing stops a caller from parsing a window while the thread runs unpaused either; only debug builds notice. Pauses should nest and end on their own when the holder goes away. They should be allowed before the thread starts and should last across a close and reopen. A window parse should refuse to run unless it holds that file's thread.

Right now `log_file::indexer()` returns an `index_thread`, a `native_thread` subclass whose `runs_unpaused()` checks `m_paused`. Callers bracket their work with `pause()` and `resume()`. That event is one flag, so two callers that pause and resume overlapping stretches share it, and the first `resume()` releases the thread for both. The window parse is exactly such a caller. The thread's backward scan takes the window lock before the index lock, and a parse takes them the other way round. A parse that finds the thread unexpectedly running can therefore deadlock, and the only guard is a debug assertion inside `window_parse`.

The alternative the existing code suggests is a counter behind `pause()`/`resume()`. It still leaves a forgotten or doubled `resume()` to break the count, and it gives `parse_range` no way to check that the caller really holds the thread. I'd rather replace the thread member with an `index_control` that hands out movable `index_hold` tokens. The thread waits while any hold is alive. A token can be released early with `release()` or released by its destructor, and `holds()` reports the count. `parse_range` then takes a `const index_hold&` and returns false unless that hold belongs to this file's control. This turns the lock-order rule into a checked argument instead of a comment and an assert.

The edge cases are about lifetime. A hold taken before `start_indexer()` must stop the thread at its first pause point, not be ignored because nothing was running. Because the control is a member of `log_file`, a hold can outlive a `close()` and should still hold the thread started by the next `open()`. A moved-from token must be empty, testable as false, and must not release anything when it dies. A hold taken from a different file's control must not count for this file.

Every test here that uses `pause()`/`resume()` switches to a scoped hold with an explicit `release()` where the old code resumed. That includes the paused-reads test, the window-read-under-shared-lock test (which releases before or after the nested read depending on `tail_first`), the refresh-while-running test, and the window rule test. The tests also need `parser_test_support.h` to build a `Parser` for the new `parse_range` calls, and `<chrono>` for short sleeps. Outside this file, every `parse_range` caller and the open job's start have to pass a hold. In the header, the debug-only reader and writer counters become unconditional so the layout of `log_file` no longer depends on `NDEBUG`.

One new test takes two holds, one before the start and one after, and checks that `holds()` reads 2. It releases one, in both orders, and confirms the thread is still running but not `runs_unpaused()`. Over three 20 ms naps the line count must not move, which would catch a single release letting the thread go. After the second release the thread must finish all 400000 lines.

A second test moves a token out of a scope and checks the source is empty and the count is 1. It then closes and reopens the file and starts the indexer. It checks the thread stays held with `line_count()` at the first window's 1000. `parse_range` must reject another file's hold and accept the moved one. Once that hold is released, indexing must reach 200000.